The commands of the main window's bar and menu open their screens by looking up routine names such as DATOSBASEDEC or CALCULDIGVERIF in the runtime's function registry. Print scripts and data files use that same registry, so whatever is registered under a name at that moment decides what a button or menu item opens. I want the bar and the menu to open the right screens no matter what those names point to. The names should stay registered for scripts. A command should say its screen is not available only when that screen really has not been provided.

Today every screen command is of kind Entry and carries a routine name. Running it calls that name through rt.functions(), and if the name is not registered the command tells the user the screen "no está disponible". The test mirrors this. It keeps an empty kNotBuilt set, gathers each Entry whose name is missing from the registry, and expects a notice from exactly the commands listed there. The only link between a button and its screen is a string in a registry that anything with access to the runtime can rewrite. If a script or data file registers its own MICALENDAR, the calendar button runs that routine, and the test can't catch it because it only checks that the name exists.

The cause is that the menu and the bar share a lookup path meant for scripts. I could keep the names and stop others from overwriting them, but scripts and data files really do need those names. A second, private string registry would just move the same weakness somewhere else. So I'll give the runtime a plain C++ structure with one slot per screen, a std::function taking the runtime, reached through shell::mainWindowHooks(rt). A command of the new kind Screen holds a pointer to its slot instead of a name. The shell fills the slots it owns on first use: the calendars, printer settings, maintenance, products, about, and the two support items. The program fills the slots for modules above the shell: declarants, property and vehicle records, backup, the report manager and editor, the check digit, and the previous-year import. The routine names stay registered for scripts, but the menu never reads them.

A few cases need care. One slot can serve more than one command: printer settings is behind both the bar's "Ajustes a la Impresora" and the menu's "&Impresora". An empty slot has to keep producing the same "not available" notice, so a module that hasn't been wired still fails politely. The Program kind, used for the calculator, needs its configured command under its own field now that the screen pointer sits next to it. Help, SupportMenu and Close behave as before. The support button's pop-up still runs its own menu loop, so the test keeps walking its two items through supportCommands().

Besides the command tables and the header comment, the program's startup has to wire the upper group of slots, and I need to check that every module's screen gets its slot there. The menu-opening code in the previous-year test fits into a shared kit::test::openMenuItem helper, which the new test will use too.

The test should replace every name in a list of screen routines with a recorder that only notes it was called. It then runs every command and expects no notice at all, no Screen command with an empty slot (collected by caption), and no recorder call. A second test should use real input. It clicks the "Calendario Tributario" bar button with the mouse and expects the first dialog title to start with the calendar title the info screens module uses. Then it opens "&Parametrización" with the helper, presses Down until the check-digit item is active, and presses Return. It waits up to 100 short waits for a title starting with "Dígito de Verificación". Finally it confirms that none of the trapped names was called.